The workflow, backup and command-line code all include the shared helpers for message text, prompting, atomic file writing, language tables and stock sentences from the application layer. Data-file and CSV format code sits beside the record encoder in the image area. Lower layers therefore depend on the GUI-side application folder, which makes the layering misleading and keeps non-GUI pieces from building cleanly on their own. The shared helpers and the file formats should live where lower layers can use them naturally. The code touched along the way should also follow one consistent, wider formatting width.

This workflow file drives a radio write. It starts a trace file with SafeFile::Write and keeps a backup through m_job.backups->Keep. It can ask the user whether to write again through m_prompter.ShowPrompt, and it builds its failure sentences with MessageText::Quoted and m_job.texts.Fill. It gets MessageText, Prompter, SafeFile and TLanguage from "app/" paths. None of these have anything to do with the GUI application. They are general helpers that the workflow, the backup code and the CLI commands all share. The same holds for Sentences. DataFile and CodeplugCsv deal with file formats, not image encoding, yet they sit under "image/".

The cause is only where these files live. Code that should sit below the application depends on a folder named for the top of the stack. Anyone reading an include list sees a workflow that seems to reach up into the app. I want the helpers in a low-level shared folder and the format readers in a folder of their own, next to the image code but separate from it. Then every include line says what kind of dependency it is.

I could keep thin forwarding headers under the old paths so that untouched files still compile. I'd rather move the files outright and fix every include in the same change. Forwarding headers tend to stay forever and hide the very dependency I'm trying to make visible. A single rename is mechanical, and the compiler will flag any place I miss. While I'm in each file I also sort the include blocks. A couple of the CLI files list the Sentences include out of order at the end of their project includes, and it belongs with the other shared helpers.

I'm also rewrapping these files to the wider column limit the formatter now uses, probably 100. Several statements here were split only to fit the old width: the trace-file check in Start and the ShowPrompt comparison in verifyEnded. The wrap is meant to change no behaviour, so I have to watch the compound conditions. In failure(), the NoAnswer branch must still require NoAnswer, a stage at or before Handshake, and a step other than Verify. r.partial must still mean a Write step that either reached Transfer with a record or reached End. The parentheses around the Transfer-or-End alternative have to survive the reflow exactly.

Other pieces have to move with this. Every file that includes the old "app/" helper paths or "image/" format paths needs updating. That covers BackupFiles, RadioCommand, ImportCommand and the new document class, and probably more that still need a look. The build lists (probably CMake) need their source paths and include directories changed, and any library target boundaries should be checked. A non-GUI target could otherwise end up linking the app library just to pick up the helpers.

For tests, the main check is that the whole tree, including the CLI and test targets, builds with no file left pointing at the old locations. The existing workflow tests should pass unchanged, since no logic changes. I'd make sure at least one test covers the partial-write flag and the NoAnswer classification, because those are the expressions the reflow touches. It would also help to add a simple check that nothing outside the application folder includes from it, so the layering stays put.